The grid's tool-tip code is one long routine that finds the cell under the mouse, works out its text and bounds separately for titles, data cells and footers, measures the text in the hint font, and then places the tip. Title, data and footer logic are interleaved through a dozen loose local variables. That makes the routine hard to read and risky to change. I want it restructured so that each kind of cell can be understood and adjusted on its own, with no change in when a tip appears, what it says or where it sits.

HintShow does everything in one body today. It resolves the column and cell type. It returns early with the column title's short hint when there is one. It checks whether tool tips apply and bails out under capture or a held Ctrl. After that, one if/else chain fills text, rect, textRight, alignment, font, wrap, vertical, noText and show for the title, data or footer area. Measuring and placing happen at the end, still inside the same body. The title branch even names a local `t` for the column title. The result is a routine where the three areas and the measuring step share loose state, and it is easy to break one while editing another.

I plan to gather that state into one private nested struct defined in the source file. It holds the column, cell, type, areaRow, the title flag, the window cell rect, the logical rect, textRight, atX, text, font, alignment, wrap, vertical, noText, show and textWidth. Then I split the work into members that take it by reference. TitleToolTip handles the sort-marker trim and the multi-title leaf band. DataCellToolTip handles edit buttons, image list and the cell-params event round-trip. FooterToolTip covers footers. ToolTipWanted measures the text, and PlaceToolTip fills THintInfo. HintShow keeps the early exits and the dispatch. I prefer a struct to returning tuples or passing a dozen out-parameters, because every step reads and writes several of these fields. Keeping the struct's definition out of the header keeps the header light. The header then only needs a forward declaration of the nested struct, a forward declaration of THintInfo, and the new private member declarations.

Behaviour has to stay exactly the same, and a few spots need care. The old noText check ran before any measuring. I keep that order with a short-circuit `t.noText || !ToolTipWanted(t)`, so the vertical-rect overturn and the font juggling still don't happen when the mouse is off the text. The old code called CheckHintTextRect in both branches of `if (!show)` just to get textWidth. Calling it once and OR-ing the result into show is equivalent. The title step still compares the raw CursorPos.y, not a logical coordinate, against rect.top, so I pass that y in explicitly. The right-aligned "cut by the edge" condition, `rect.right < textRight - 2`, moves unchanged into the return value of ToolTipWanted.

One subtle point is HintData. It used to be the local `hint` pointer obtained from HintFont(). In PlaceToolTip I call HintFont() again. That is only the same thing if HintFont() returns the same persistent font object each time, which the DataCellToolTip use of HintFont() for the cell params suggests. I still want to confirm it before relying on it. The TGridActiveRowGuard stays scoped inside the data step, so the row is restored before measuring, just as it was when the guard sat in the old data branch. The right-to-left mirroring of x and the wrap-based HintMaxWidth stay in placement, computed from the same fields.

Nothing outside the class should need changes. The new members are private, and HintShow's signature is untouched. The comments move too: each helper but FooterToolTip gets a short note saying what it works out.

A test should lock down the visible outcomes rather than the structure. A title with a Hint shows that hint over the cell. A truncated title caption shows, and one that fits does not. In a multi-title grid, a point above the leaf band gets no tip. In data cells, the edit-button area and the image area get no tip. Check and image kinds always get one. An OnGetCellParams that changes the text is reflected in the tip. A right-aligned text cut by the grid edge tips even when it would otherwise fit. Vertical titles measure without wrapping. Holding Ctrl suppresses the tip. In right-to-left mode the hint position is mirrored as before.